When comparing against another participant, the diagnosis panel's comparison line packs everything into one long sentence: page name, level, threshold, both participants and both counts. It wraps awkwardly and repeats context that "Show errors" already puts in the panel caption. It also never says what the blue and orange swatches mean. The comparison line should state only the per-side counts. The page, level and threshold should appear in the caption, as they do for "Show errors". Hovering the line should explain the two colours.

Today showComparison builds a single rich-text string for the comparison label. It embeds the HTML-escaped page name, levelText(subject_.level), shownA_->threshold(), then a swatch, the name and the firstOnly or secondOnly count for each side, all in one pass of arg(). The caption above is where "Show errors" normally shows page, level and threshold. When only a comparison is active the caption is probably empty, which is why that context was crammed into the comparison line. So the fix is to move the context rather than drop it.

I shorten the label to a short heading plus the two "only" counts. These still go through a single arg() call, so a participant name containing "%1" stays intact. The context goes into the caption only when caption->text() is empty, so I don't overwrite what "Show errors" has already written. I give the caption the same text as its tooltip in case it gets elided. The colour legend belongs in a tooltip on the comparison label. It names resultsParticipant() as the blue side and *other_ as the orange side through participantText. I also clear that tooltip at the top of the function, before the early return when there is no other_. Otherwise a hidden or cleared label would keep a stale explanation.

One open question is whether the caption is cleared again when the comparison stops. If it isn't, the filled-in text could linger, so the code that resets the caption needs a look. A test should check three things. First, the label text holds only the counts and the names. Second, an empty caption gets "page, level, threshold N". Third, a caption already set by "Show errors" is left unchanged, and the tooltip is empty when there is no comparison.